The test helper that answers drag-and-drop boxes wrongly on exercise pages sometimes leaves a box unanswered. On pages where the dropped tile is completed by choosing a suffix from a drop-down, and tiles are used up by drops, the last box can find no unused tile with a "wrong" stem. It then gets nothing, so the wrong-answer run does not cover every box. The wrong suffix it picks can also be empty, or can happen to spell the correct key. Every box should get a genuinely wrong answer so the wrong-answer checks stay meaningful.

Today `answerBoxes` walks each item's boxes, and for each box it steps through the item's `accepts` tiles. When answering correctly it starts from the first tile. When answering wrongly it starts from an offset, `(i + k + 1 + step) % n`. It skips tiles that are unusable, or already used when the engine consumes tiles. It also skips tiles whose result does not match the wanted correctness. For suffix boxes that test is "`completing` finds a suffix"; otherwise it is "stem equals key". The first tile that passes is dragged into the box, and a suffix is then chosen by keyboard from the combo.

The gap shows up with suffix boxes and consumed tiles. If the earlier boxes have used up every tile whose stem cannot complete the key, the last box finds no candidate and silently gets nothing. The wrong-suffix choice `(i + step) % size` also has two flaws. It may land on an empty or missing value, and it may land on a suffix that completes the key anyway. So even a box that does get answered might not be wrong.

For suffix boxes in the wrong case, I'll add a second pass over the tiles. This pass drops the stem-correctness filter, so a tile whose own stem could complete the key is acceptable. Wrongness then comes from the suffix. I'd rather do this than reorder tile assignment across boxes, which would disturb the deliberate rotation that makes every tile get dragged somewhere. The first pass keeps today's behaviour whenever it succeeds, and the second runs only if nothing was dropped. A `done` flag ends both loops once a drop happens. The old `break` after the body goes, and non-combo boxes just `continue` out once `done` is set.

For the suffix itself I'll scan from `(i + step)` across all `m` values. I stop at the first entry that is non-empty and whose `stem + value` differs from the key. When correct, the entry stays at `suffix`. In the wrong case, if no entry qualifies the loop ends on whatever the last index was. The proper-wrong path is not guaranteed, so it is worth checking that the page data always offers one. The existing checks stay in place: the combo is visible after the drop, the box text is stem plus the chosen value, and the combo hides afterwards.

A test should pin down that on a suffix page with consumed tiles, every box receives a drop in the wrong run, including the last one. Each box's text should differ from its key, and correct runs should behave exactly as before.